A placeholder in an HTML Word document block runs from an opening "&lt;" to a closing "&gt;". If a caller gives the markers in reverse order, with the closing one first, nothing pins down that this is rejected. Reading the name or replacing it must fail and leave the block untouched, so reversed markers cannot corrupt a document.

GetPlaceholderNameInBlock and ReplacePlaceholderInBlock take a MemoryBlock and two positions. Those positions are probably the offsets of the opening and closing markers. The existing PlaceholderOperations test already expects ReplacePlaceholderInBlock(block, 1, 5, "v") to fail for one bad case. A reversed pair is different. If the code measures the name as the span between the two offsets, a closing offset before the opening one gives a negative or wrapped length. It could also cause a splice that reaches outside the marker region. I still need to check whether both functions compare the positions before doing any arithmetic, and add that comparison where it is missing.

The test should use the smallest text that shows this: "&gt;x&lt;", with "&gt;" at 0 and "&lt;" at 5. Calling both functions with 5 and 0 must return false. The block must also still hold exactly the original text afterwards, because a replace that returns false but has already rewritten bytes would be just as harmful.